The main form's point deletion uses a hand-written reverse-iterator loop that is harder to read than it needs to be. Its include list is also out of alphabetical order, and the form tests spell out pointer types that could be deduced. Tidy this code to modern style. Deleting points must behave exactly as it does now.

TForm_Main::DeletePoints walks `rows` from the back with rbegin/rend and dereferences the iterator at each use. It skips any row outside `[0, points_.size())` and erases the others from `points_`. Then it sets `pointsSaved_` to whether `points_` is empty and refreshes the dock. Erasing from the last row up keeps the earlier indices valid. That only works if the rows arrive in ascending order, which callers probably ensure, though that still needs a look. I keep the same order with a range-for over `std::ranges::reverse_view`, add a short comment explaining why the order matters, and add the `<ranges>` include. Sorting or deduplicating inside the function would change behaviour, so I leave that out.

While in the file, I put `compass.h` after `checked.h` so the includes are alphabetical. In the tests I switch the `Control<QWidget>` results to `auto*`. A test should pin down that deleting several rows, including negative or too-large ones, removes exactly the valid entries and leaves the others in order.